In the player's main window there is no way to ask for a report. Today it can only be asked for from the overview window's button. The window also has no list of its keys, and the command-line usage text does not point users to one. Users should be able to start the report from the main window itself, with the report dialog opening over that window, and the usage text should tell them how to see the window's keys.

At present main() connects only the overview's report signal to pelix::report::runReportAction, passing &overview as the parent. The main window, frmPlayer, is getting a "Report…" entry on Ctrl+R and in its context menu. frmPlayer itself should not call into the report code. Instead it emits a reportRequested signal that carries the same four values the overview gives: the recording, the flagged frames, the current frame and the frame count. That keeps the window class free of any report dependency and mirrors how the overview is already wired. So in main I connect window.reportRequested to runReportAction, with &window as the parent so the dialog opens over the window that asked. The lambda captures only &window, and &window is also the context object, so the connection goes away with the window.

The usage string also gains a line saying F1 lists the window's keys, since frmPlayer now has a key help overlay. A test should check three things: emitting reportRequested reaches runReportAction with the main window as the parent, the overview path still uses the overview, and the usage text mentions F1.